Today the label database is read once, when it is first used. A tray card or other product that the user makes or changes in the label designer while Pelora is running never shows up in the paper dialog, and it does not print or preview as it is now. Designer-saved *.template files are not read at all. Users should see their own products current without having to restart.

Right now `LabelProducts::Installed()` keeps a function-local static list, so whatever the template folders held the first time stays for the whole session. `ReadFolders` also only takes *.xml, so the designer's BRAND_PART.template files are ignored altogether. I am keeping the database read lazily, but I will remember a stat snapshot of the folders, covering size, inode, mtime and ctime in nanoseconds. With ctime and inode in the snapshot, a file saved again at the same size, or saved by a rename, still counts as changed. A new `Refresh()` compares a fresh snapshot against that one and reads the folders again only when they differ. When the database was never read, it does nothing.

Reading the database again invalidates any product pointer a caller holds. So each command calls Refresh first, before it calls `Printing()` or looks a product up. That covers the three preview clicks here, PrintPages and PaperClick. A test should show that Installed picks up a changed file after Refresh. A benchmark should keep the unchanged case within its budget of 1 ms.